The config-messages fuzz harness has its own private helper that picks /dev/shm or /tmp for its scratch directory. Other fuzz harnesses also rewrite a scratch file for every input and would pay disk costs. Make that choice shared, so every harness can get an in-memory scratch location when the machine offers one.

Right now the config-messages harness builds its mkdtemp template in an anonymous-namespace helper. The helper checks std::filesystem::is_directory("/dev/shm"), and the file name is hardcoded as fuzz_config_messages_XXXXXX. No other harness can reuse it. I am moving it into the shared fuzz support code next to null_output, with the base name as a parameter. The template is returned as a std::string so callers can hand data() straight to mkstemp or mkdtemp. The harness then calls it with "fuzz_config_messages". Its include of unistd.h becomes stdlib.h, where mkdtemp is declared.

While moving it I also change the test itself. Instead of checking that /dev/shm is a directory, I check access("/dev/shm", W_OK). A /dev/shm that exists but is read-only would make mkdtemp fail, and fuzz_expect would then abort start-up. With the access check it falls back to /tmp instead. That needs unistd.h in the support file.

The header comment should say the template suits both files and directories. A test should confirm that the result ends in "_XXXXXX", starts with "/dev/shm/" or "/tmp/", and that mkdtemp succeeds on it.